When a PDF export cannot be written, because the folder is missing or not writable, the disk is full, or the name is too long, the office layer reports only a generic failure. Callers cannot tell a write problem from other office failures, and they cannot learn the system's reason. They need both so they can tell the user what went wrong.

Today CallResult carries only a CallStatus and a message. The statuses cover ok, invalid arguments, no printer, timeouts, the office going away and a catch-all Failed. In exportPdf the office session maps a missing folder to InvalidArgument and a failed move to Failed. The errno behind that failure is lost, so the job layer has nothing to turn into a cause. I am adding a distinct status for output that could not be written at its target, plus an integer systemError that holds the errno. It is 0 when the system gave none, as with "no PDF was written".

I prefer an int field over packing the errno into the message because callers will branch on it, for example ENOSPC against EACCES. The failure() factory takes the error as a defaulted third argument, so existing calls compile unchanged. The aggregate initialisation has to list the fields in declaration order. Other parts also need updating. exportPdf should report WriteFailed with ENOENT for a missing folder and should check write access before it exports. moveFinishedFile has to hand back its errno. FakeOffice::failOn needs to accept a status and an error so that tests can pin down that a write failure keeps its status and its systemError all the way to the job's result.